A dose-kernel run today computes every batch in one process. Its only parallelism is threads on a single machine, so a large job cannot be spread over several processes of a multi-process job. Batch running should be able to share its batches among the ranks of a job. Each rank should run its own share, and the first rank should end up with the complete result. That result must be bit-identical to a single-process run for any rank count, so that distributed runs can be trusted and compared against local ones.

Right now `runBatches` runs every batch j on local worker threads. The `work` lambda runs a batch, accumulates its square-field sums into `run->fieldSums[j]` and stores a copy of the worker's kernel. `add` is called per batch in batch order. It sums each stored kernel into `run->kernel` cell by cell, then frees it. That fixed order is what makes the result the same bits for any thread count. There is no notion of other processes, so the batch work cannot grow past one machine.

I'll have `BatchOptions` carry an optional `ProcessGroup`. It only counts when it has more than one rank. Batch j belongs to rank j mod size, and `work` returns early for batches another rank owns. To keep the bitwise guarantee, I won't do a tree reduction or an allreduce, since those change the order of the float additions. Instead every non-zero rank sends its kernel cells and field sums to rank 0 inside `add`. Rank 0 receives them in the same batch order at the point where it would have added a local kernel. The summation sequence is then exactly the single-process one.

The messages go point to point, with one tag for the kernel and one for the field sums. Non-root ranks send from `add` and return, leaving their result empty. Rank 0 builds a fresh `DoseKernel` for a remote batch and receives into its cells and the `fieldSums` slot. Since no local worker reported that batch's histories, rank 0 also works out the batch's share from `batchShare` over bins 1 to `kSpectrumBins` and adds it to `finished`, so progress still reaches the full total. Sends and receives happen one thread at a time because `add` is serialised, and the header should say so. I still need to check that `ProcessGroup`'s send and receive pair by source and tag.

Tests should run the same counts and seed on one rank and on two or three ranks, and check that rank 0's kernel and field sums match the single-rank run bit for bit. They should also check that other ranks return an empty result, and that the final progress total on rank 0 equals all histories. A group of size one must behave exactly like no group at all.